The deferred event store tests are fragmented and mix in unrelated checks. A separate test checks only that an empty retry list fails on the first push. The same file also exercises the global run state: its state names, and setting it to STOPPED and back. That is not the store's concern, and it changes process-wide state other tests rely on. I want this file to test only the store, with related checks grouped together.

Right now `ScheduleAddsTheIntervalsUpToTheTry` walks a store through its intervals until `pushFault()` reports "try number is over". `EmptyListThrowsAtOnce` is a separate test that builds a default `DeferredEventStore` and expects `TimeoutError` on the first `pushFault(FaultEvent(1000, 1))`. The two are really the same behaviour: a push beyond the available tries times out, and with no list that happens at once. So I'll fold the empty-list case into the end of the scheduling test. I'll use its own default-constructed store instead of reusing the drained one, so the check stays about a store that never had a list rather than one that used its list up.

The `RunState` test has no business here. It calls `RunState::set(STOPPED)` and then resets to `INIT`, which leaks global state if the test aborts in between; the `EXPECT_STREQ` there does not abort. Other suites already care about that state: the application retry tests now set `STARTED` themselves before each case. I'll drop that test and the `apps/run_state.h` include it needed. Whether the state-name mapping is still covered somewhere else needs a look. The earliest-due ordering test stays as it is. What must still be pinned down is the exact "try number is over" message, the empty store afterwards, and `TimeoutError` on the very first push for a list-less store.